The level check only asks whether there is ground under a checkpoint. It says nothing when the player's start or a checkpoint lies inside a closed gate or an unbroken destructible crate. That is a place where the player cannot stand. The check should report such places and name the gate or crate that fills them, so designers can fix levels where the player comes back stuck inside an object.

Right now FindPlannedGround gathers two sets. lasting holds the level's tiles. atStart holds those tiles plus every tile a gate fills while it is closed and every column tile a destructible fills. Gate and destructible tiles go straight into atStart, so nothing records which object filled a tile. Nothing records which tiles would be free without it either. A report that says "lies inside what object X fills" needs both facts. I will collect the gate and destructible tiles as pairs of tile and object while I walk the objects. After the loop, atStart starts as a copy of lasting and each collected tile is added to it. Any collected tile that lasting does not hold goes into the new passing map. That map's emplace keeps the first object to claim the tile, which matches the header comment. A tile already held by lasting is left out of passing, because the level's own tile, not the gate, is what fills it there.

I gather the pairs and resolve them afterwards because lasting is only complete once the loop ends. Tiles and entities can come in any order. atStart should hold the same tiles as before. The caller's filler lookup scans passing against the overlapped tile range of the player's box. A test should pin down three cases. A checkpoint inside a closed gate is reported and names the gate. A gate tile that overlaps a level tile is not in passing. When two objects fill the same tile, passing keeps the first.